A store file can grow until its pages reach the lock bytes. Limits in the repack, in the region-shifting code and in header decoding use a hard-coded 1<<22 blocks, not the real end of data below the locks. Growing into the lock area should fail as a full disk would.

Right now `StoreFile::Repack` stops walking the tree once `all.size()` passes `1u << 22`. `MakeGapAbove` reports `store_check::kRegionFull` when a shifted region's end passes `1 << 22`. Header decoding rejects region ends above the same number. That number is not tied to where the lock bytes begin, so pages, or a journal, could be laid out where data must not go. The limit a page may reach is really the block just before `kLockBase`. I want to put that in one constant in the format header, `fmt::kDataEndBlock`, computed from `(kLockBase - kHeaderSize) / kBlockSize`, and use it in all three places.

Running out of room while growing is not corruption. So `MakeGapAbove` should return a new `FileFull()`, shared with the journal code, which gives ENOSPC, rather than a check failure. `JournalCommit::Prepare` also needs the same error when `journal_end_` would pass `kLockBase`. Repack over-count and header decoding stay check errors, because there the file itself is malformed. A test should push regions up to the edge and see ENOSPC, with the file left intact.